Storing an entry whose name is empty, such as a remark, passes a null data pointer to a raw memory copy. Even with zero length this is undefined behaviour, and sanitizer builds report it. Empty names should be stored cleanly without tripping these checks.

In Plan, the code that interns a path into nameBlocks copies the characters with std::memcpy from path.data(), then writes a terminating '\0'. It does this in two places: the oversized branch that gets a dedicated block, and the normal append at blockUsed. For a remark the name is empty, and path.data() is then probably null. The standard says memcpy's pointer arguments must be valid even when the count is zero, so this is undefined behaviour even though no bytes move.

I will switch both copies to std::copy over path.begin() and path.end(). An empty range is well defined and never dereferences anything. That is simpler than guarding each call with an emptiness check, and it lets me drop the <cstring> include. The terminator write and the offset arithmetic stay as they are. A test should intern an empty name under a sanitizer and check that it reads back as an empty string.